Several Windows-facing files each carry their own copy of "turn a UTF-8 string into a wide string, or fail on invalid UTF-8". These are the settings file writer, the log sink, and the environment helpers. The copies differ slightly and are easy to get wrong. The goal is one shared strict conversion that they all use, with the behaviour on invalid input left as it is.

In the settings file code, a private helper `wide_path` calls `text::utf8_to_utf16` and returns nullopt on failure. It copies the `char16_t` units into a `std::wstring`. `current_file_bytes` and `write_settings_file` both use it and map a failed conversion to `os_error(ERROR_INVALID_NAME)`. The log sink's `open_append_sink` and the environment helpers (`wide_name`, `wide_value`, `same_name`) repeat the same few lines inline. `same_name` even needs reinterpret_casts to hand the `char16_t` data to `CompareStringOrdinal`. The existing `to_wide` in windows_text is lossy, so it cannot replace these, because they must reject bad input. I'll add a strict sibling to windows_text next to `to_wide`, returning `std::optional<std::wstring>`. This file already includes that header, so I can drop `wide_path` and the unicode_text include and call the new function directly.

The callers must keep their current behaviour. An invalid path still gives ERROR_INVALID_NAME here. In the log sink, an empty result still yields nullptr. `wide_value` must still reject values over `max_value_units`, and it should pass nullopt through when the conversion fails. `same_name` should still fall back to byte comparison. Tests should check that a path with malformed UTF-8 makes both settings functions return ERROR_INVALID_NAME, and that valid non-ASCII paths round-trip.